The header comments on canAddSubsystem and loadSubsystems say each function starts and commits the transaction when it is not active. Callers now own their transactions, so the comments mislead anyone deciding who opens and commits. They should say the functions read inside the caller's transaction.

Today the header comments for canAddSubsystem and loadSubsystems say each function reads in the given db::Transaction and starts and commits it itself when it is not active. The contract I want is that callers own the transaction's lifetime and these functions only read within it. readMonitoringFirm in another header moves to the same wording, so the convention should read the same across these declarations. Keeping the old text would lead callers to pass an inactive transaction and rely on an implicit commit. Both signatures still take a db::Transaction reference, so only the documentation changes here.

I still need to check that the implementations no longer start or commit on their own. I also need to check that every caller opens a transaction before calling and closes it afterwards. A test should pin down that both functions leave the transaction's active state as they found it and do not commit behind the caller's back.